The fault-matrix test and another test fixture each keep their own copy of the cleanup that removes what a refused close or timer kill leaves on the simulated PC. These copies can drift apart. Both tests should share one cleanup that lives with the transfer test rig.

Right now FaultMatrix has a protected static helper, clear_what_the_fault_left. It closes every open simulated device handle except kbpusb's keyboard handle, which it spares only while usb_state.device_state is nonzero. Then it kills timers until the timer queue is empty. Another fixture's setup inlines the same loop word for word. Both exist for the same reason: a fault that refuses a close or kill leaves leftovers behind, and the next run must start clean. I'm moving this one body into TransferRig as clear_what_faults_left, next to expect_nothing_left, because that is where the knowledge of what may outlive a transfer already sits.

The keyboard exception has to stay exactly as it is: skip device_handle only when device_state != 0. That way a live kbpusb keyboard stays open, the way it does for the process. FaultMatrix then calls rig.clear_what_faults_left() before running the follow-up transfer. The existing "next transfer goes through" assertion still checks that the cleanup is enough.